Texture loading has three ways to go wrong that it should not. If another process holds a lease on the image file, the open fails at once and the program reports "Failed to load image!!!" instead of waiting briefly for the lease to be released. If the driver has no room for the texture, the load still reports success and an untextured solid appears. If memory runs out while reading or decoding the image, the program aborts. In every case the loader should either succeed or report failure in the normal way, and a stop request should still end any wait.

Today load_texture_2d opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads it into a vector through read_tga_bytes, decodes it with decode_tga, calls upload_mipmapped_texture and returns true. The non-blocking flag is there so that a named pipe in the file's place cannot hang the open; read_tga_bytes then refuses it as not a regular file. upload_mipmapped_texture returns void. It ignores what gluBuild2DMipmaps returns and never looks at the GL error state. Nothing catches std::bad_alloc, so a failed allocation for the file bytes or the decoded pixels ends in std::terminate.

O_NONBLOCK has a second effect. When another process holds a lease on the file, the open does not wait for the lease to be broken; it fails with EWOULDBLOCK. That failure is currently treated like a missing file, and the caller shows the failure message. I want to keep the non-blocking open because of the FIFO case, so I will do the waiting myself. I'll retry on EWOULDBLOCK or EINTR, sleeping 20 ms between attempts with nanosleep, and stop as soon as stop_requested() is true. On a stop the last failed descriptor comes back and the load fails like any other. A blocking open would bring the FIFO hang back. A retry loop with no stop check would leave a user who presses Ctrl-C waiting on another process. The stop handler's watchdog would end the program in the end anyway, but the normal shutdown path is better.

Upload failure needs two checks. gluBuild2DMipmaps returns nonzero on error, so I'll check that. Mesa reports a texture it could not store only through glGetError, so I'll drain the error queue, up to 16 entries, and fail the upload only if GL_OUT_OF_MEMORY is among them. Other errors are not mine to judge at this point. Draining does clear any errors that were pending for other code, which is worth keeping in mind. upload_mipmapped_texture becomes bool, so its declaration in the header has to change too. Every caller of it elsewhere in the project still needs checking, since ignoring the result would hide the same failure again.

For bad_alloc I'll move the read, decode and upload into one helper and wrap a single try/catch around that call in load_texture_2d. The close(fd) then sits after the try, so the descriptor is released whether the helper returns, fails or throws. Catching in one place keeps each step simple, and the out-of-memory case turns into an ordinary false that the caller already handles with its failure message. In the helper I'll replace the byte vector with an empty one once decoding is done. That frees the file's bytes before the mipmap build, which lowers peak memory at the point where the driver needs it most. The caller side gets its own matching work separately: mesh creation also catches bad_alloc, and stop signals now carry a watchdog.

Edge cases. A stop that arrives during the sleep: SA_RESTART applies to restartable calls, but nanosleep is not one of them, so it probably returns early. The next check then sees the flag either way. An EINTR from the open itself is retried unless a stop is pending. A FIFO still opens at once and is refused by the read step. A zero-sized or malformed image still fails in decode, exactly as before.

Tests should cover these cases. A file under a write lease held by another process should load once the lease is released and not before. The same wait should end promptly with false once a stop is requested. A FIFO must still be refused without blocking. An injected bad_alloc during reading or decoding must give false, with the descriptor closed. A failing gluBuild2DMipmaps, or a GL_OUT_OF_MEMORY in the queue, must make both the upload and load_texture_2d return false, while an unrelated GL error left in the queue must not.